Each time a chain's energy is scored, the model-cost term (built from the sample count, the number of coefficients and H) is worked out again, with a logarithm, even though it never changes for a given problem. This matters most in the lockstep path, which scores many proposals per pass, so the repeated cost should go away.

Today ChainEnergy keeps k_ as X.cols() and passes it together with problem_.H into mdl_score_from_rate for every group member on every step. That function computes C = k·log(2H), or 0 when k is 0, and then (C/n)·k. The result depends only on the row count, k and H, and all three are fixed for the problem. Now that lockstep groups get larger and count_successes does more work per pass, this repeated log is overhead that can be removed easily. I'll split the term out into a model_cost(count, k, H) helper. mdl_score_from_rate will then take the precomputed value in place of k and H. The arithmetic stays exactly the same, so scores should not change.

ChainEnergy computes model_cost_ once in its constructor from problem.y.size(), k and H, and the k_ member goes away. mdl_score_core calls the helper inline, so its callers are unaffected. The count must match the n used later: the constructor uses y.size(), while operator() uses n. These are probably the same row count, but I need to confirm that. The k = 0 case still gives zero cost. A test should check that ChainEnergy energies equal mdl_score_core on the same inputs, including the case with no coefficients.